When writing a file fails for a real-world reason, the user should get a clear message and lose nothing. Two cases lack coverage. First, the folder picked in a save dialog may disappear before the write happens. "Save As" and "Save as BMP" should then both report "<path> was not found.", leave no stray files, and keep the document untitled. Second, a genuinely full file system (not a simulated one) should leave the old document or picture intact and report "Disk full while accessing <path>.". The settings profile written at exit should also stay unchanged, with no message and no leftovers.

The existing full-disk test, AFullDiskKeepsTheOldFileWholeAndLeavesNoNewOne, probably simulates the condition through a file size limit, given the resource and signal headers this file already includes. That exercises the "write came up short" path, but a file size limit fails with a different errno than a real out-of-space condition. A limit is also hard to apply fairly to every file the program writes, such as the profile that QSettings writes at exit. I want a full disk that is as real as I can get in a test, and I want it to cover the document save, the BMP export and the profile.

My approach is to mount a tiny tmpfs (size=64k) over the test's own temporary folder in SetUp. That needs root, so when mount fails I skip with the strerror text rather than fail. Skipping keeps the suite green for ordinary developers while CI running as root still gets the coverage. TearDown unmounts with MNT_DETACH, so a handle still open inside the mount cannot block cleanup before QTemporaryDir removes the folder. The fill() helper opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. This leaves nothing for the save, and the filler shows up predictably in filesLeft().

For the document, the test edits tri.orv, fills the disk, and calls OnFileSave. It expects a false return, exactly one message ("Disk full while accessing <path>."), byte-identical old contents, only filler and tri.orv in the folder, and the document still marked modified. The BMP export gets the same check against a pre-existing old.bmp. The profile test redirects QSettings' user scope into the mounted folder and runs one COrvApp session to create Orv/Orv.conf containing tri.orv. It then fills the disk and runs a second session that opens b.orv. After that it expects the profile's bytes to be unchanged, only Orv.conf in that folder (hidden files included, to catch a leftover temp file), and no message, because the profile is a convenience and failing to write it should stay silent. The test has to restore the settings path to orv::test::runConfigFolder() afterwards so later tests are not affected.

The vanishing-folder case needs no mount. The dialog answerer deletes the chosen folder before returning a path inside it. It tells the document request from the BMP request by the request's title, which is probably empty only for the BMP export. The loop recreates the folder before each command, so both commands see it disappear. The expected messages are "<folder>/x.orv was not found." followed by "<folder>/x.bmp was not found.", in that order. Nothing should be left behind, and docPath() should stay empty, so a failed Save As must not rename the document.

The production side probably needs a look wherever errors from the temp-file-and-rename write are turned into user messages. ENOSPC should map to the disk-full text and ENOENT on the target folder to the not-found text. Both should likely be handled the same way for the .orv writer and the BMP writer. The profile path should swallow errors without leaving a temp file behind.

Edge cases worth noting: the 64k size must be big enough for the first session's profile and the test document to fit before filling. Filling has to use unbuffered writes, or a buffered short write could hide the remaining space.